The access specifiers in the header declaring File and StagedFile sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Make the header match the style the formatter enforces, so formatting checks pass and future changes don't produce spurious whitespace noise.

Right now the `public:` and `private:` labels in both `File` and `StagedFile` start at column zero, while the members are indented four spaces. The convention, probably the formatter's access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. The header is the outlier, so running the formatter over it or touching nearby lines would keep producing unrelated whitespace changes.

The fix is purely cosmetic. I re-indent the four labels and leave every declaration, the comments and the member layout as they are, so nothing about the classes' interfaces changes. I could reformat the whole file instead, but I'd rather keep this to the labels so the change stays easy to review. Other headers in the project with the same column-zero labels probably need the same treatment and deserve a look. No behavioural test applies; the format check passing on this header is what confirms the change.